Import only understands a broker's trade list, not a cash statement. I want to support cash statements too. They should split CSV records, pick the separator and recognise corporate actions exactly as trade lists do, so the two formats never disagree on the same file.

Today the trade-list reader keeps three helpers private in its anonymous namespace. Records splits text into records tagged with their starting line; a quoted field may span a newline, a trailing '\r' is dropped, and a final record with no newline is kept. SeparatorOf picks tab, then ';', over ',' only when that character outnumbers commas, so a tie goes to ','. KindOf tests the lower-cased action against an inline list of corporate-action words. The new reading step must find the first header row and tell whether it belongs to a cash statement, and a cash-statement reader probably needs the same action words. I don't want a second copy of any of this.

So I will make them public in this header as CsvRecords, CsvSeparator and NamesCorporateAction, the first two with unchanged bodies, and add <utility> for std::pair. NamesCorporateAction lower-cases its own input, so a caller passing raw cell text still matches. KindOf then just calls it. Tests should pin down start lines across a multi-line quoted field, the comma-wins tie, and a mixed-case phrase like "Share Split" being recognised.